Several test and benchmark sources each carry their own copies of the same small helpers. These are a steady-clock nanosecond reader, a median over a list of samples, a mono float WAV writer, and the sample dictation passage. The copies have already drifted: one median returns -1 for an empty list and another indexes into it regardless. The passage text also differs between programs. I want one shared definition that every program uses, so the numbers and inputs stay consistent, and formatting brought in line along the way.

In the sound server watch, an anonymous-namespace steadyNs() converts steady_clock::now() into nanoseconds. It probably stamps the first record fragment and output events in measureBareRecording and waitForOutputs. Elsewhere the same function is duplicated verbatim, and median is copied with small differences while writeWav is copied verbatim. The median variants disagree on empty input: one indexes values[size/2] unguarded, the other returns -1. The passage constant is a longer paragraph in one program and a shorter one in another.

I'll move these into a shared timing support header and include it wherever the local copies are deleted. For this file that means dropping the namespace block and relying on the header's steadyNs. Its clock and unit have to stay the same, or the stored firstFragmentNs values won't compare with the rest. The shared median should keep the empty-list guard, since some callers report medians of runs that might have produced nothing. The unguarded copy would be undefined behaviour there. Programs that lose writeWav also no longer need QDataStream and QFile. The dictationPassage constant has to pick one text, so one benchmark's synthesized input probably changes length. The one that truncates to 5 s still checks for at least 5 s of samples, so a shorter passage would fail loudly rather than silently.

I'm also reflowing a few long calls to the project line width, like the subscribe lambda and the waitUntil condition here. That is whitespace only and changes no behaviour. Building every benchmark against the header should catch any leftover duplicate definitions. A quick check that median of an empty list returns -1 is worth pinning down.